Producing the staged inspections for a document does more copying than it needs to. The summaries hold a few hundred lists, and they get moved one more time just to be returned. Validation of every PDF runs through this path, so that extra work is wanted gone, with results and errors exactly as they are now.

Today into_inspections_with_syntax_staged builds a local StagedInspections called run. It fills run through run_stages and returns it. That return happens either early, when the content is encrypted and unavailable, or after DORV_TRY(status). Each return converts run into Expected<StagedInspections, PdfError>, which means one more move of the document and of all the summary lists. The summaries are large: a few hundred lists. I'll declare the Expected up front instead and build in place through a reference to its value. Every exit then returns that same object, so named return value optimisation applies. This assumes a default-constructed Expected holds a value, which I still need to check in our Expected type.

The error path can't use DORV_TRY any more, because that macro returns a freshly built Unexpected. Instead I assign Unexpected(std::move(status).error()) into staged and return staged, so there is still a single return object. The cleanup of preparation.document, pages and raw_scan stays before that return on both the success and the failure path. A test should check three things: encrypted documents still come back with just the header, stage errors still come out as the same PdfError, and normal runs still produce the same summaries.